Downloads can be left broken without anyone noticing. When a server's answer ends before all the promised bytes arrive and the library does not catch it, the file is still taken as complete. When the body runs past its promised length, the extra bytes are written too. A file that was decoded from an encoded answer can later be continued with a range request, which mixes decoded bytes with raw server bytes. A full disk also throws away the bytes already written.

A file should count as complete only when it holds exactly the bytes it was promised. Nothing should ever be continued from decoded bytes. Bytes already written when the disk fills up should be kept for a later run.

Today `CHttpDownload` tracks only two counts, `m_nHave` and `m_nAnswer`. `Outcome` commits the file once the status looks right, without checking the written size against anything the answer promised. That leaves two failure modes. An answer can be cut short where the library has no length to check, or a 206 body can disagree with its range, and we commit it anyway. A body can also be longer than promised, and we write the surplus. Decoding makes things worse: once the session decodes an encoded answer, the bytes on disk are no longer the server's bytes, so a later `Range` request continues the wrong stream. `Finish` also keeps the part file only after transient failures, so a full disk loses everything already fetched.

I'll add `m_nPromised`, the size the file must reach according to the answer, or null when the answer gave none. With it, `Outcome` can refuse to commit when `m_nHave` differs from the promise, and report this as a retryable short answer. The body sink can cap writes at the promise and return `HttpSession::kEnough`, so the rest of the body is never read. I'll add `m_bEncoded` and check it at the top of `TryOnce` so that an encoded download restarts from byte zero. `Finish` will refuse to keep a part file when the download was encoded, so it is never resumed.

I could simply turn decoding off. I won't, because the session is defined to decode whatever encoding arrives anyway. I'll add `m_bDiskFull` and keep the part file when it is set. Stall and write handling move into `Stalled` and `WriteFailed`, since `HttpAnswer` now reports a stall verdict instead of a bool.

Tests should cover: a body shorter than a promised length, which must be retried and not committed; an over-long body, which must be trimmed; an encoded answer followed by a retry, which must start from zero with no part kept; and a disk-full failure, which must keep the part file.